Several things on the main game screen behave badly. Double-clicking "Juist ?", "Volgende" or "Nog eens ?" acts twice: it judges and moves on at once, or judges a fresh exercise straight away. The arrows, though, should count every click. A right or wrong answer should play its sound first; only after that should the score, the face and "Volgende" appear. The end-of-series message should not block the screen while it is open. Clicking the settings icon while the panel is already open should do nothing. Every control should carry its own unique name, and the option buttons should form real exclusive groups.

Right now the end-of-series message is a blocking modal box. The screen test has to answer it ahead of time with a zero-delay timer that grabs the active modal widget, reads its title, text, icon and buttons, and accepts it. While that nested loop runs, the test cannot inspect the screen. Judging and playing the sound also run together: the screen test only checks that "Juist ?" is gone and the answer is visible when the sound plays. Nothing keeps the score, the face or "Volgende" back until the sound has finished.

The double-click problem is probably Qt's own behaviour. A real double click arrives as press, release, double-click press, release, and a push button treats the second press as another click, so the handler runs twice. Filtering on the double-click event type alone would be fragile and would not cover fast single clicks. I will decide by time instead. A press counts unless it falls within the double-click interval after the last press that counted. That check works on a plain timestamp, so I can test it directly without real mouse input. With a 400 ms interval, the table pins down the exact bounds. Presses at 10000 and 10400 count, 10399 does not, and 10800 counts again. A timestamp earlier than the last counted press also counts. As I read the 0 and 10900 cases, such a press does not move the reference, since 10900 is still rejected. The arrows must not go through this check, because a double click on them should step twice.

For the message I want a non-blocking box. It should be application-modal, use plain text, and delete itself when closed. The tests can then find it with the active modal widget, check that "Juist ?", "Volgende", "Nog eens ?" and the face are all hidden while it is open, and click OK with a real mouse click. After that, a QPointer going null shows the box is gone, and "Nog eens ?" should be visible and enabled. Keeping the blocking call would force every test back into the timer trick. Separately, the game logic no longer takes a melder. A judge move returns a play-sound instruction and waits, and only once the sound has played do the score, the face and "Volgende" appear. The screen test checks this from inside the sound player: at that moment the count already shows "1" but the score still shows "0".

Naming every control lets tests and tools find widgets by name, and the test requires every child widget to have a non-empty, unique name. The list of names also covers the two button groups. The count group uses ids 1 to 3 with 1 checked at start. The music group uses ids 0 to 6 with none checked. The label table gives each label its name along with its place and font, which keeps this compact.

The settings icon must do nothing while the panel is open: no new draw and no extra sound loading, so the count of loaded sounds stays at 2. The panel must not be modal either. The arrows and "Juist ?" keep working while it is open, and closing it still starts a fresh series with the count back at 0 and "Juist ?" visible.

The tests should pin down several things. A real double click through the window on each of the three buttons acts only once, and the test checks how many exercises the draw source still holds. The arrows take both clicks of a double click. Single clicks spaced beyond the interval all count. The interval is set per test with a small guard that restores the old value. The full-series test traces each step, checks that no message box opens early, and inspects the open message itself rather than a recorded copy.